The EDS button's save dialog can only produce an EDS file. The project already has a DCF writer, but nothing in the UI reaches it. Users who need a device configuration file with the commissioned node have no way to save one. The dialog should offer both types. A typed ".dcf" or ".eds" name (any case) should win over the selected filter.

Today MainWindow::B_EdsClick offers only the "Electronic Data Sheet (*.eds)" filter. It appends ".eds" when the name has no extension and always calls EdsWriter. DcfWriter exists next to commissionedNode, but this button does not use it. I will add a DCF filter and ask saveFile for the chosen filter, which probably needs a look at whether the dialogs service already accepts that out-parameter. Deciding by filter alone goes wrong when someone types "Gateway.dcf" while the EDS filter is selected. So I want a small pure function that checks the target's extension first, ignoring case. It falls back to the chosen type for anything else. Keeping this in the eds code rather than inline in the slot makes it testable without Qt.

Edge cases matter here. Only the last extension counts, so "Gateway.dcf.txt" follows the filter. A bare file named "dcf" has no extension at all, so it follows the filter too. An unknown extension like ".txt" keeps its name and gets the filter's type. The default suffix that gets appended must match the decided kind. A table-driven test should pin down all of these cases.